The test harness's host channel hands the library block I/O records that are zeroed when allocated and memset to zero before every submission. A real storage host does neither. It takes records from a shared pool and reuses them as they are, so each record starts as garbage and later holds whatever its previous I/O left behind. Because of this, tests cannot catch bugs where the library trusts stale fields in a record. The harness should hand out records the way a host does, so that those bugs show up in tests.

Today the Channel constructor allocates bio_memory_ with value-initialisation, so every byte starts at zero. Submit also memsets each piece's bdev_pyx_io before filling in iov, iovcnt, len and the other host-side fields. The library therefore always sees zeroed lock_wait, pending_ms, link, plane and stats. Any path that reads one of these before writing it passes by accident. That is exactly the class of bug a pooled, never-cleared host record would expose, such as a stale lock_wait of 1 making a read look like a lock waiter.

I plan to allocate the buffer uninitialised and fill it with deterministic non-zero bytes from a small xorshift generator. Forcing the low bit set means every flag reads as set and every pointer is wild. Keeping the sequence the same on every run makes failures reproducible, which a random seed would not. In Submit I replace the memset with setting status, since that is a host field, and keep the host's other assignments. Reused pieces then carry their previous I/O's library fields forward, the way pool reuse would. With the memset gone, string.h is no longer needed.

This only works if send_pyx_io resets every library-owned field (stats, plane, lock_wait, pending_ms, both link pointers) before the I/O reaches a driver. That reset belongs in the library, not here. A test should show that a record pre-loaded with stale values, across read, aligned write, unaligned write and refused cases, comes out of send_pyx_io with those fields fresh. Existing channel tests should keep passing on garbage-filled records. Any test that fails now points to a library field still read before it is written, and those still need a look.